In the download window test that checks a run marks every race and writes the result file, the expected list of request bodies sprawls over one line per entry. I want it written more compactly. It must keep exactly the same nine entries in the same order, so the test checks the same thing but is easier to scan.

Right now `expected` is a const `QList<QByteArray>` built from one braced initializer with nine entries, each on its own line. In order they are kList1, the RaceBody for races 1, 2, 3 and 5 of kList1, kList2, races 1 and 2 of kList2, and kList3. The test then compares `Browser(post).Bodies.mid(1)` against it. That vertical layout takes a lot of room for a simple sequence, and it probably comes from the formatter breaking the long initializer once per element. My plan is to split the construction in two. A braced initializer holds the first four kList1 entries, and a chained `<<` appends the rest. Each piece then fits on one line.

Appending means the list can no longer be const. That is harmless here because it is only read by the following EXPECT_EQ. What I must keep exact is the order and the content, including the gap at race 4 of kList1. The comparison against `Bodies.mid(1)` stays as it is, and so do the URL and header checks after it. No other code needs to change. The test should still pin down the full ordered sequence of bodies sent after the first request.